The descriptor unit tests, and the descriptor sources and headers, are not laid out the way the project's formatter lays them out. Calls and declarations are wrapped earlier than the column limit needs, and the test's own header is kept apart at the top instead of sorted in with the other project includes. Running the formatter therefore rewrites these files, so real edits get buried in layout noise. I want the tree to come out unchanged after formatting. While I am in the convert-row test, the row-error case should use the first row of the rowset, so the first row's diagnostic row number is checked.

The descriptor test file has a layout the formatter does not produce. Calls like `addRecordWithTypeName`, the two `getDescRec` assertions and the `SQL_DIAG_SERVER_NAME` check are wrapped before the line is full. The `lengthElementAddress` pointer arithmetic is split in the middle of the subtraction, with `base` left alone on its own line. At the top, `statement/Descriptor.h` sits by itself with a blank line after it, as the main header. The descriptor source and header that change with it have the same kind of early wrapping in the `getDiagRec`, `getDiagField`, `getDescRec`, `setDescRec` and `makeRecord` signatures, and the `allocType_` ternary is out of alignment by one column.

The cause is probably that these files were wrapped by hand, or under older formatter settings with a narrower limit. The formatter now reflows them to fill the line. It also does not seem to treat `Descriptor.h` as this test's main header, probably because the test file's name does not match what the include rules look for. So it sorts the header into the project include group, between `core/Environment.h` and the `tests/...` headers. I could try to keep the main-header placement by changing the include rules, but that changes the configuration for every file to save one line's position. It is simpler to accept the sorted order, since nothing in the file depends on which header comes first.

The point is not to choose a style by hand but to match what the tool outputs, so that a later run finds nothing to change. So I take the formatter's output as it is, even where it looks odd. One example is the `EXPECT_EQ(` that opens and then puts the whole pointer expression on the next line. In other test files, adjacent string literals such as `"a\xC3\xA9\xE2\x82\xAC" "b"` get split onto separate lines. That layout is clumsy, but the literal has to stay split at that escape, so I leave it to the tool. None of this should change behaviour. The only check is that everything still compiles and the same tests still pass.

The one real edit is in `FailedColumnsAreRowErrorsAndTheOthersStillConvert`. Today it calls `fetchRow(1, ...)`, and the comment and the `SQL_DIAG_ROW_NUMBER` assertion both say rowset row 2. I want it to call `fetchRow(0, ...)` and expect row 1. That way the test covers the lower end of the 1-based row numbering in the diagnostics. An off-by-one there would report row 0 for the first row, and the current test never checks the first row. The comment has to change with it, so it still says which row the two records belong to.

The rest of that test stays as it is. The NULL in column 1 still gives "22002" because no indicator is bound. The binding of column 4 still gives "07009". Column 2 still converts to "ok". The records still come newest first, with column 4 before column 1, and the overall return is still `SQL_ERROR`. What the test must pin down is that both records carry column numbers 4 and 1, and that both report row number 1 when the failing row is the first row of the rowset.

After this, I need to run the formatter over the whole tree, not just this file. Any other file it still rewrites shows that something was missed, so it should be brought into line in the same change and not left for a later one.